When the option to show a different photo on each monitor is on, every wallpaper change first asks the desktop for its list of monitors. That happens where the request is prepared, on the calling thread rather than the wallpaper worker. On some desktops that query runs an external tool, so the program can stall each time the wallpaper rotates. The query should happen with the rest of the change, off the calling thread. Each monitor should still get its own photo where the playlists allow. A monitor added between the pick and the change should still get a photo.

Today `applyOptions` reads the wallpaper options and, when `perMonitor` is set, calls `platform::desktopMonitors()` right there. It returns early if fewer than two monitors come back. Otherwise it stores the monitors in the request and picks one extra photo per additional monitor, retrying to avoid duplicates. `change`, which runs under `m_changeLock` on whichever thread calls it, takes the per-monitor path when the request holds more than one monitor. So the possibly slow monitor query runs in the preparation step and not in the change itself. That is the stall.

I cannot simply move all of `applyOptions` to the worker. The photo picking depends on the order (`pickNewPicture`, `m_store`), and that belongs with the manager. So I split the work. The preparation step still picks the photos, but it estimates how many it needs from a cheap source: `QGuiApplication::screens()`, minus one for the primary. If the process is not a GUI application, I check that with a `qobject_cast` and fall back to one extra photo. The loop picks at least one extra photo either way. The request no longer carries monitors, only a flag saying per-monitor was asked for. `change` then calls `platform::desktopMonitors()` itself, on the worker. It takes the per-monitor path only when more than one monitor comes back, and otherwise falls through to the ordinary single-picture change.

Because the count is only an estimate, `changeEachMonitor` has to cope with a mismatch. It now takes the monitor list as a parameter. The first monitor shows `request.picture`. Each other monitor takes `otherPictures` cyclically by index modulo their count, and falls back to the primary picture if no others were picked. Extra picked photos beyond the monitor count are just unused. The existing failure handling stays as it is: a null image on the first monitor aborts and reports, and the calendar is painted on the first monitor only.

Elsewhere, the request struct swaps its monitor vector for a `bool perMonitor` and keeps `otherPictures`. Its header then no longer needs `platform/DesktopWallpaper.h`, but it does need `QStringList`. The manager header gains `QVector` and a forward declaration of `platform::DesktopMonitor` for the new signature. Code that relied on the request header pulling in the platform header transitively still needs a look.

A test should pin down several cases. A single monitor reported at change time takes the plain path even with per-monitor on. More monitors than picked photos reuse the photos in order. No other photos means every monitor shows the primary picture. Per-monitor off never queries the monitors. The primary's image is still the one written to the bitmap.